The glyphwright-cli tool only recognises `--help`. Running `glyphwright-cli -h` fails with an "unknown command" error, even though `-h` is the short form most users try first. It should print the same help text as `--help`, and the help listing should mention `-h` too.

Right now RunCli takes args[0] and looks it up with find_if over Commands(), comparing it to each entry's name. `-h` matches no entry, so the lookup falls through to CliError("unknown command '-h'..."). A second `-h` entry in the table would make the help output show two lines for one action. So I map `-h` to "--help" before the lookup and leave the table's name unchanged. I also change that entry's display string to "-h, --help" so the listing advertises the short form. The error message still uses args[0], so other unknown inputs read the same as before.

A const reference bound to the conditional works here because both branches become a std::string, and the temporary's lifetime is extended. A test should check that `-h` prints the same output as `--help` with success status. It should also check that the help text contains "-h, --help", and that something like `-x` still gives the unknown-command error naming `-x`.